Podcast descriptions rendered from HTML can contain invalid UTF-8. After a malformed entity reference such as "&" followed by a stray non-UTF-8 byte, libxml2's HTML reader passes that byte through unchanged into the label's text. The rendered string should always be valid UTF-8, while the readable text around the bad bytes is kept.

Today `walk` hands each text or CDATA node's `content` straight to `appendText`. It assumes that libxml2 has already produced UTF-8. That assumption fails when an entity reference is broken: the byte after the "&" is let through as it came, so bytes like 0x95 or 0xff end up in the attributed string. Checking the final string afterwards would only detect the problem. I would rather clean each text node at the point where it enters the walk, using the existing `ns::Codec::sanitizeUTF8`. That keeps one source of truth for what counts as valid UTF-8. I also guard against a null `content`, which the current code never checks.

A test should feed `<p>x &\x95\xea y \xff</p>` and assert two things. The resulting string must pass `isValidUTF8`. The literal "x &" must still be present, so the cleanup does not drop good text. The fuzzer should also require UTF-8 on the HTML output. Its hand-written ICU loop can then switch to `Codec::isValidUTF8` as well.